The shared test helpers are wordier than they need to be. Several small routines (setting an environment variable, naming a fresh temporary folder, making a folder, reading a whole file) spell out in several lines what fits in one, and they pull in stream and formatting headers only for that. I want them trimmed to direct, short forms with fewer includes. Behaviour must stay exactly the same, including the rule that every temporary folder name has one fixed length, because allocation-sweep tests depend on it.

The helpers work, but they take the long way round. SetEnvironment uses an if/else to choose between setenv and unsetenv. TempDir builds its candidate name by running snprintf with "%012llu" into a char buffer, so the random part is zero-padded to twelve digits. MakeDir keeps a local copy of the joined path. ReadFile copies the stream buffer into an ostringstream. <cstdio> and <sstream> are included here to support those last few steps.

For the folder name, I can't simply switch to std::to_string on random() % 1000000000000, because it drops leading zeros and the name length would vary. The comment explains why that matters: a shorter path can cost one more allocation in a sweep. So I shift the range instead. Taking random() % 900000000000 and adding 100000000000 gives only values from 100000000000 to 999999999999, which are always twelve digits. That keeps the length constant without padding. The setenv/unsetenv choice fits in one conditional expression because both return int. ReadFile can build its string straight from a pair of istreambuf_iterators, which needs <iterator>. An unopened file still probably yields an empty string, as before. In MakeDir, computing *this / relative twice costs nothing that matters.

Dropping <cstdio> needs a check, because OpenBytes still returns std::FILE*. The matching header probably provides it already, but I need to confirm that, and the same goes for <string> and std::to_string. A test should pin down that two TempDir paths have equal length and that ReadFile returns the exact bytes written by WriteFile, including a '\0' and a "\r\n".